When a conversion job runs on a large file, the main window freezes until the job ends. There is no progress indication and no way to stop a job that was started by mistake. Closing the window or pressing "WYJŚCIE" also does nothing useful while the job runs.

The job should run without blocking the window, and its progress should be visible. A "Przerwij" control should stop it. Closing the window or exiting should ask whether to stop the calculation. A stopped job must leave the earlier result file untouched. While a job runs, nothing that starts another job or changes the selection should be usable.

Today "Wykonaj obliczenia" runs the whole job inside `runJob` on the window's thread, as far as I can tell. The window only repaints when a point question pops up a modal dialog. For a file of thousands of records that means a frozen window with no feedback. Nothing can stop the job short of killing the process, and a close request only lands once the job is done. The job engine already works through the records, so what is missing is where it runs and how it is told to stop.

The obvious shortcut the code invites is sprinkling `processEvents` into the job loop. I don't want that. It re-enters the window while the selection state the job reads is live, and it makes the close and exit paths tangle with a half-finished job. I'll move the job to a worker thread and keep the window's thread for the user. The point question still has to be asked there, so the job's user interface must hand the question over to the window's thread and wait for the answer. While the job runs I disable every control that starts a job or changes the selection: both run buttons, the module buttons, the object combo, the method box, adding an object, and the "Opcje" menu. I leave the monitor, the editor buttons and "WYJŚCIE" usable, and enable "Przerwij" and show a progress bar. When the thread reports it has finished, everything is restored, the progress bar is hidden, and it stays at its full value only if the job completed.

Stopping happens at the next block of records, not mid-record. The result must be written somewhere aside and only replace the real file on success. That way a stopped job reports how many points it got through and says the result file was not changed. The earlier file must survive byte for byte, with no leftover temporary file beside it, hidden or not.

Closing is the delicate part. A close event during a job asks " Trwa obliczanie. Przerwać zadanie i zamknąć program? ". With Tak the job is stopped and the window hides once it is done. With Nie the job carries on to the end and the window stays. "WYJŚCIE" with Tak must stop the job and then end the program with exit code 0. The window's destructor also has to wait for the thread, so nothing outlives the window it reports to.

The test builds a BLH file with one point far outside the area followed by enough points to span several blocks. The first point triggers a question early, and the test acts from inside that question. There it checks that the question runs on the application's thread and that the job counts as running. It also checks the enabled state of each control, that "Przerwij" and "WYJŚCIE" are usable, and that the progress bar is visible. The test then covers four cases: clicking "Przerwij", closing with Tak, closing with Nie, and "WYJŚCIE" with Tak. The close question is answered before the point question, because it is asked while the point question is open.

The exit case has to run inside `QCoreApplication::exec` with a fallback timer that exits with 42, so a hang shows up as a wrong exit code rather than a stuck test. Afterwards the test pins down several things: the monitor line for stopped versus completed runs, whether the result file still holds the earlier content, and that the object folder holds exactly the input and result files. It also checks window visibility, the close question's wording, and that every control is back to idle with the progress bar hidden.